With per-line profiles, a switch can now save through more than one method: TFTP group or copy table. The fleet report still cannot say which profile or method a switch used, why auto chose that method, which SNMP error and error index a refusal carried, or what fail cause copy-table read. A refused line with a profile also shows the generic community-string console text. That text misleads when the line may have no community at all. The JSON report and the outcome text should carry these facts. The options should name the profiles file. A plain line that was not refused should look as it does today.

Right now reportJson writes eight fields per switch: agent, file name, outcome, result, console text, start, end and polls. For a finished switch, outcomeText just returns the outcome's console text without its line end. Once a line has a profile, that console text ("Community string or SNMP error") is the wrong message, because the refusal may come from a session verdict rather than a community. So for a refused line that has a profile and an snmpError, I'll return "Request refused: " followed by the error, to match its log line. In the JSON I add keys only where they apply, rather than always writing nulls. That keeps a plain line's entry at 8 keys. The exception is a refusal, which gains snmpError and errorIndex and so has 10. Any line with a profile gets "profile", plus a "method" that is null when no outcome ended. autoReason and failCause appear only when set. The options gain "profiles" when that file is given; the header comment says by its name alone, but the code writes profilesPath unchanged, so that wording needs a look.

The header comment and the outcomeText comment need to describe these keys. Tests should pin down the entry size of 10 for a refused entry, with snmpError "noSuchName" and errorIndex 1, and 8 for all other entries. They should also check that a refusal decoded from a status maps to its RFC name, and that an unknown status maps to "unknownErrorStatus".